The drive query tests keep repeating the same few lines each time they check the default drive or a drive's current directory. Every check declares its own buffers and size variables, resets the size, calls DosQueryCurrentDisk or DosQueryCurrentDir, and compares a C string. This hides what each test means behind setup noise and invites slips such as forgetting to reset the size. I want these checks to read as one plain statement each, with the same coverage as today. The buffer-overflow check that depends on a deliberately small size should stay explicit.

In the DriveQueryTest fixture, the test that follows the host working directory and the test about the starting directory both query state by hand. They declare `current` and `map`, call DosQueryCurrentDisk under ASSERT_EQ, then compare `current` with 3, 4 or 26. For directories they keep a `BYTE text[CCHMAXPATH]` and a `ULONG size`. They reset `size = sizeof text` before each DosQueryCurrentDir call for drives 0, 4 and 6, and compare with EXPECT_STREQ after a reinterpret_cast to char*. The assertions carry messages like "the names as they are on disk" and "a drive's root is the empty path". Those are the important parts, and they get lost among the buffer handling.

I'll add two static helpers to the fixture. `currentDirectoryOf(drive)` fills a local CCHMAXPATH buffer with its size set correctly and returns a std::string. It returns "?" when the call fails, so a failure still shows up as a readable mismatch. `defaultDrive()` calls DosQueryCurrentDisk and returns the drive number. I prefer returning values over writing assertion helpers because a returned value fits directly into EXPECT_EQ, and the existing `<<` messages can stay on each expectation. The printed mismatch also shows the actual string.

One tradeoff is that ASSERT_EQ cannot go in a value-returning function, so the call's own result becomes EXPECT_EQ inside `defaultDrive()`. If DosQueryCurrentDisk fails, the test keeps running and then fails on the drive number too. That is acceptable: the failure is still reported, just twice. For the directory query, the "?" sentinel cannot be mistaken for a real OS/2 directory, since no valid path is a bare question mark. In particular, the empty root path for drive 6 stays distinct from a failed query.

The overflow check cannot use the helper, because it depends on passing `size = 5` for drive 3 and then seeing ERROR_BUFFER_OVERFLOW and a reported size of 12. So I keep `text` in that test and declare `size` directly as 5. The earlier `size` variable existed only to be reset between calls, and with the helpers it goes away.

In the starting-directory test, the check after chdir into d/start/here becomes `defaultDrive()` == 4 and `currentDirectoryOf(0)` == "start\\here". After chdir to /usr, it becomes `defaultDrive()` == 26, keeping the message that a directory outside every drive is on Z:.

No behaviour under test changes here. Every expected value stays the same: 3, "Work\\Deeper", "other", "", the overflow size of 12, 4, "start\\here" and 26. The payoff is that each line now states one fact about the drive table. Because the helpers are static members of the fixture, later tests on drive state can reuse them instead of copying the buffer setup again.